Typing into a text layer's string while a composition job reads the layer data is fragile. Keys held for later lose their Shift, Ctrl and Caps state. A long burst can be cut partway through. Ending the edit can jump ahead of keys that are still waiting. Escape over an open dialog can end the edit when it should close the dialog. Typed text should arrive whole, in order and as typed, or not at all with a message.

Today init_textkeydown parks bare key codes in a 64-entry table while busy_textedit blocks. By the time app_textkeys replays them, the modifiers held are the current ones, not those of the press, so a capital can come out lower-case. When the table overflows, the tail is refused but the head still gets typed, which leaves a gap in the text. Nothing makes the edit's end wait for held keys. Escape is also offered to the edit even while a dialog sits above it.

My plan is to keep each key's modifiers with it and replay through text_keydownwith. The table grows to 4096 entries. An overflowing burst is refused whole, and later keys are refused too until its job ends. app_textkeys then runs the pending edit end after the keys. Escape needs a hook the project can call as project_textinput, app_textlayeredit, declared in this header. It should begin the toolkit edit with text_underdialogs, so Escape goes to a dialog first; this header gains cstdint for its int32_t and uint32_t parameters. Tests should type Shift-capitals in fast bursts across a blocking job and check that the text matches exactly, that the edit ends only after the held keys, and that Escape with a dialog open leaves the edit running.